The test sources do not follow one consistent style. Project includes are out of alphabetical order, and some lines are too long or crammed onto one line, such as the single-line for loop in the pointer animation test. The tests should be brought into line with the project's formatting conventions so that they read uniformly and formatter checks stay quiet.

In the pointer animation test, "view/pointer_animation.h" comes before "test_registry.h", so the project includes are not sorted. At the end of the stopped-animation check, a for loop over kMaxComets has its QCOMPARE on the same line, which makes one very long line. Nothing is wrong in behaviour. The code simply does not match the layout the formatter would produce. The other test files have the same faults: unsorted includes and using-declarations, overlong QCOMPARE calls, and one-line if/else bodies.

I will sort the includes alphabetically and move the loop body onto its own indented line. I will not rework the assertions themselves, because the aim is a purely mechanical reformat with no change in meaning. The same pixel counts and colours are still compared. Success means the tests build and pass exactly as they did before. A formatter check run over the tests should then report no differences.